The exchange features (clipboard copy and paste, BMP import and export) work on the editor's on-screen Tile, which holds screen geometry, cell sizes and concrete colours. Their tests therefore build a laid-out tile and a 300×300 drawing surface, and they check results by sampling pixels on screen. The exchange code should deal only with the picture itself, meaning a grid of palette indices, and leave drawing to the editor. The shared test support needs to follow this, so tests can state their inputs and expected outputs as plain index grids.

Today the shared exchange test helpers revolve around Tile. buildTile lays out a tile with one-pixel cells at the origin through tile.build(rows, columns, 0, 0, 1.0, 1, 0x00010000) and paints each cell with a Colour from a callback. tileColours flattens a tile back into a vector of Colour so tests can compare before and after. ExchangeFixture also owns a platform::Surface of 300×300 with dialogBackground and passes it into ExchangeContext, because the exchange commands used to draw the tile after cutting or pasting. The suites then read pixels back from that surface through shownAt.

Once clipboard and BMP operations take and return a picture of palette indices, with paste and import returning an optional value and no longer mutating a tile, none of that is needed. I'll swap the tile header for the picture header and replace both helpers with a single pictureOf(rows, columns, indexOf). It builds a Picture and sets each pixel to the index the callback gives, narrowed to uint8_t. Returning the picture by value lets fixtures keep it as a const member. Tests compare pictures directly, so the colour flattening helper goes away instead of gaining an index version. ExchangeContext drops its surface argument, so the fixture constructs it from the platform, palette and owner 42 only, and the surface member is deleted.

This touches every suite using the fixture. The clipboard, BMP command and tile BMP tests switch to pictureOf and index-based expectations, and the cut test and shownAt checks go, since drawing is no longer exchange's job. The tests should pin down that pasting or importing yields exactly the copied picture, and that reduced colour counts keep only the allowed entries. The narrowing in pictureOf assumes the callbacks stay within 0..15, which they do here.